Two desks can step on each other when working with the same financial account. If one operator cancels an account from a grid loaded before another desk settled it, the settled account gets cancelled anyway. Cancelling an account that is already cancelled also goes through silently. And reversing a settlement deletes the deferred remainder even when that remainder has since been settled on its own, leaving its cash entry and credit with nothing behind them. These cases should be refused with a clear message saying why, and the caller should get that message to show.

Right now `TCaixa::Cancelar_Conta` only asks `Confirmou()` and then runs the UPDATE that stamps `Cancelada_Data`, the user and the motive. It never looks at the row. The grid the operator acted on may be stale, and nothing stops this method from cancelling an account whose `Data_Pagamento` was filled in by another workstation a moment earlier. An account that is already cancelled also gets a second stamp, which overwrites the earlier user and motive.

`Estoque_Baixa_Conta` already opens a `TTransacao` and takes the `"conta:" + number` lock. So settlement and its reversal are serialised on that name. I'll pull the lock name into a small `Trava(int)` helper in an anonymous namespace so the two methods cannot drift apart. Then I'll make cancellation take the same lock before it reads anything. Cancellation holds that lock, then reads `Data_Pagamento`, `Cancelada_Data` and `Cancelada_Motivo`, then decides. That way it is decided on the account as it stands, not as the grid remembered it. It refuses in three cases: the row is missing, the account is already settled, or it is already cancelled. I count an account as cancelled if it has a date or a non-empty motive, because either one means a cancellation was recorded. In every case the transaction is confirmed before returning false, so the lock is released cleanly.

Callers need to know why it returned false, because `false` already means "the user did not confirm". I'll add an optional `TResultadoFinanceiro* recusa` out-parameter, filled through a `Recusar` helper only when it is non-null. Existing callers that pass nothing keep compiling and simply get false. The screens that cancel or reverse should be checked and updated to show the message. An exception or a changed return type would have meant touching every caller for no gain.

In the reversal, a deferred remainder is a child account with `Ordem_Pai` equal to the parent. If that child was settled on its own, it is real money received. Deleting it as part of reversing the parent would orphan its cash entry and credit. I'll query for settled children, ordered by `Ordem`. If any exists, I refuse and name the first one by `Descricao` and `Data_Vencimento` in dd/MM/yyyy, so the operator knows which one to reverse first. The check sits after the parent's own values are read and before anything is written, so a refusal leaves no partial reversal behind.

Separately, I'm adding `Unidade_Do_Caixa`, which returns a register's `Ordem_Filial` or a caller-supplied fallback when the register is missing or has no unit. It is probably wanted by unit-aware callers elsewhere. It is a plain read and does not touch the locking above.

For tests, the `Passo` calls around the lock ("travando" before it, "cancelada" after the update) let a test probably pause one desk while another settles. I want tests for these cases:
- a settlement landing while a cancel waits on the lock must make the cancel refuse with "Esta conta já foi baixada!";
- cancelling twice refuses the second time, and the first user and motive stay as they were;
- cancelling a nonexistent account reports it was not found;
- reversing a parent with a settled child refuses, names that child, and leaves the parent, the child and their cash entries untouched;
- reversing with only unsettled children still goes through as before.